Writing ReplayGain values into files does not work well today. The writer needs to put a fresh REPLAYGAIN_TRACK_GAIN (and similar fields) into MP3, FLAC, Ogg Vorbis and WAV files. When the file already holds a field with the same name, it must replace it and not add a second copy. The match has to work whatever the letter case, and also for ID3v2.3 TXXX frames stored as UTF-16. Nothing else may be touched: other tags, an APE tag at the end of an MP3, and the audio itself stay as they are. Writing a value the file already holds must leave the file byte-identical.

The engine can already read ReplayGain values: ReadReplayGain returns a trackGain from whatever tag the file carries, and ReadTags fills a TagRecord. What is missing is a writer that callers use through a single entry point. I mean to expose it as engine::WriteFields, taking the file path and a list of name/value pairs. It returns a result with a written flag and a problem string, and it probably sits behind the TagIo header. The scan already computes gains, so this is the piece that puts them into the file.

The hard part is knowing what counts as the same field. Real files hold REPLAYGAIN_TRACK_GAIN in many spellings: lower case in Vorbis comments, mixed case like Replaygain_Track_Gain in a WAV's ID3 chunk, and ID3v2.3 TXXX frames whose description is UTF-16 with a BOM. A writer that compares names byte for byte, or that only looks at Latin-1 descriptions, would leave the old frame in place and add a new one. A reader might then pick either. So I compare names without regard to case, after decoding whatever text encoding the frame declares, and I drop every match before writing the new value. The alternative would be to normalise all existing tags on write, but that rewrites fields the user never asked about, so I only touch the names being written.

Keeping everything else intact matters just as much. For MP3 I edit only the leading ID3v2 tag and leave any trailing APE tag alone. A full TagLib save that also strips or rebuilds APE would change bytes the user did not ask to change. FLAC and Vorbis comments must keep their other fields, such as ALBUM. WAV has its ID3 chunk. In every format the decoded samples must come out the same. I also check whether the requested values already match what the file holds, and if so I skip the write. A second write then becomes a no-op and leaves the file byte-identical, which avoids needless mtime and padding churn.

The test builds four fixtures. The first is an MP3 with an ID3v2.3 tag holding a TIT2 and a hand-built UTF-16 TXXX "replaygain_track_gain" = "+1.00 dB", followed by an APE tag with a title. The second is a FLAC with a lower-case field plus ALBUM. The third is an Ogg Vorbis with the upper-case field plus ALBUM. The fourth is a WAV with a mixed-case TXXX. For each fixture I first assert the reader sees 1.0, then write "-3.00 dB" and check that the reader sees -3.0 and that the decoded samples are equal. I then search the raw bytes and confirm the old value appears neither as ASCII nor as UTF-16, which proves the old value was replaced and not kept alongside the new one.

Next come the per-format checks. The MP3 title must still read "title", and the last 200 bytes must be equal before and after, which covers the APE tag at the end. FLAC and Vorbis must still report ALBUM "Blue". Last, I write the same value a second time and require the file bytes to equal the result of the first write.

To support the test I need a small Utf16 helper that turns an ASCII string into little-endian UTF-16 with a BOM. I also need the algorithm header for std::search and std::equal, and the new engine header. The fixture helpers WriteToneMp3, PrependId3v2, TagXiph and TagWavTxxx are expected to already exist in the test support code; I still need to check that their signatures accept these arguments.